The meeting's programme lines are a plain vector of strings that any code can index, append to or overwrite. Nothing marks when the text changes, so the heat-line reader can probably keep stale parsed lines. Edits should go through one tracked path.

Today `Meeting::ProgrammeLines` is a `std::vector<std::string>` with an empty placeholder at index 0, so lines count from 1. `PrepareHeat` indexes it itself and passes a string into `ReadLines.Line` along with `ProgLine`. Test helpers, the decoder, the fuzzer and `TransferRecords` all mutate the vector in place. If the reader caches work per line, as seems likely, any of those writes can leave it out of date. I will wrap the lines in a small type. It offers read access, iteration, `push_back`, assignment from a whole vector, and an `Edit` callback for bulk changes, so every write passes through one place. Read-only `const` access stays unrestricted.

`ReadLines.Line` then takes the text object and a line number instead of a raw string. The default text must still hold the index-0 placeholder, since `KeepLines` relies on it. `DecodeMeeting` still sizes the text to count plus one. The archive transfer needs separate const and mutable overloads. In this test file, comparisons use `.lines()`, and the expected vector still begins with "" for index 0.